Forms can fix a control's or window's background while leaving the text colour to the theme, or the reverse. Under a dark or unusual theme this gives unreadable text, such as theme-white text on a fixed light background. A colour set by the description should always have readable text paired with it.

Right now each colour is handled separately. applyCommon sets the background and foreground only when the description gives them, applyWindow defaults the back to SysButtonFace and sets fore only if it is present, and textBoxStyle defaults to SysWindowBackground and SysWindowText. So a plain RGB back colour can end up with a theme-driven or inherited text colour, or a fixed fore colour can sit on a theme background, and the theme alone decides whether the two contrast. I want one helper in this header, pairedColors, that returns both colours as optional QColors. It treats them as a pair. A fixed background with theme or missing text gets black or white text, whichever reads better. A fixed text colour on a theme background gets black or white behind it. Two fixed colours, or two theme colours, pass through as given.

Putting this in one place is better than patching each call site, because the window, common-control and text-box paths all need the same rule. A missing value has to stay missing so that inheritance still works. Callers that pass value_or defaults, as textBoxStyle does, can dereference both members, and applyWindow can dereference back. Tests should pin down each case: a fixed back with no fore, a fixed back with a system fore, a fixed fore on a system back, two fixed colours, and two absent colours. They should also check that black or white is chosen for both a dark and a light fixed colour.